When the connection limit or the open-file limit is reached, the server only makes room by closing idle connections. Clients that send a request head or body a byte at a time are never closed. Enough of them hold every descriptor until their deadlines, and new clients are refused meanwhile. The server should also free room from the requests that lag furthest behind the minimum rate.

Separately, handlers are told their client has gone when it has merely half-closed after sending its request. That client still waits for the answer and should get it. Only a client that is really gone should count as gone.

Today `roomForConnection` and `outOf` have one way to free a descriptor: `closeLongestIdle`. It walks the idle list, and each chosen connection's `closeIfIdle` closes it only if `waitingForRequest_` is still set. A connection in the middle of its head or body is never a candidate. A client that sends the start of a request and then trickles, or stops, keeps its descriptor until the header timeout or the body deadline. Many such clients leave nothing to close. The server then logs `kConnectionLimit` and refuses, or backs off on accept. The descriptor-limit test should grow holders that send an unfinished head, and holders that send one body byte, next to the idle ones. A new client must still get its health check answered in both limit cases.

I want a second kind of victim, ranked by how far behind the minimum rate a request is. The lag is the time since the head or body began, less the time its received bytes would need at `minimumBodyRate`. When that rate is 0, it is simply the time taken. A threshold of `kShortestIdleToClose` keeps a just-started request from being cut. Each connection records when receiving started and how many bytes have arrived, as atomics. They are written on its strand, but the registry reads them from the accept strand. The head starts counting in `readHeader`, with what is already buffered. The body starts in `startBody` from zero, and `readBody` updates the count.

Counting must stop once the head is in. Waiting for body memory or for the client to take a 100 Continue is not the client's slowness. It must also stop in `failRead`, `onRequest` and `closeSocket`.

`closeIfIdle` generalises to `closeIfStill(stage, done)`, so a connection that moved on between selection and the posted close is left alone. The new `closeSlowest` copies `open_` under the mutex. It locks the weak pointers outside the mutex, because a connection whose last owner is that list is destroyed there and its destructor takes the mutex. It then partial-sorts by lag and closes through a shared helper that bumps `closing_`. `outOf` tops up the idle closures with the slowest. `roomForConnection` tries the slowest only after idle, with its own warning.

That second warning exposes a flaw in `warnOnce`. It remembers only the last message, so two alternating messages would each log every time. I keep a last-time per message in a map instead.

`peerClosed` treats POLLRDHUP as gone. A client that shuts down its sending side after the request is still reading the answer, so only POLLHUP, POLLERR or a failed write should mean gone. A client that closed its socket entirely looks the same as a half-close until something is written, and its system then answers with a reset. So, once on seeing RDHUP, I send "HTTP/1.1 100 Continue" non-blocking, and only to HTTP/1.1 clients, since 1.0 clients must not get interim answers. The interim answer must go whole or the connection counts as broken, otherwise the final answer would follow half a status line.

This state lives in a small watch object with a mutex, because the handler may ask from any thread. An `end()` call stops it from touching the socket once the handler returns. If a write failed, the connection is closed without an answer and `busy_` is released.

Tests should pin down two cases. A half-closed client receives the 100, then its 200, and its handler saw it as not gone. A client that closed its socket is seen as gone.